Callers of the core cannot ask what region of a given image holds actual content. Only the compositor knows the content bounds, and it is not reachable from outside. The core should expose the compositor's content-bounds computation for an arbitrary image, so callers can crop or inspect frames consistently.

Today the core wraps its compositor behind calls like kel_vc_Core_stop, which hands the compositor's result into core->contentBounds. Nothing lets a caller compute bounds for an image of their own choosing. kel_vc_Compositor_getContentBounds probably already does the work, taking a compositor, an output rect and an image. So the simplest fix is a thin pass-through on the core rather than reimplementing the luma scan or exposing the compositor struct. The header comment describes the result as the largest rectangle of non-zero luma, in multiples of 8.

I follow the pattern of the neighbouring wrappers. A null core or a destroyed core returns KEL_COM_ERROR_BAD_ARGUMENT, because destroy releases what the compositor holds. Null bounds and image pointers I leave to the compositor, which still needs a check that it rejects them. A test should cover a null core, a call after destroy, and an image with a known non-zero block to pin down the rect.